The preview is slow and uneven on big tables. Showing a table in the print preview builds its HTML page straight away. That is costly, because the page takes the print's widths and the print lays the table out both ways to choose its orientation. Most of the time nobody saves or copies that HTML. Also, when a table is too wide for the view, the preview scrolls it at the full unwrapped width of its names and numbers, which makes it far wider than it needs to be. The saved and copied HTML must still match the table, and a table that does not fit should scroll only as wide as its columns need at their least.

Today `setTable` stores the table and at once sets `m_html = table.html()`. Both `writeHtml` and `copyHtml` read `m_html` directly, and `text()` is an inline getter in the header. So every table shown pays for building the HTML. Judging by the header's intent, that probably means laying the table out for the print in both orientations. I want to defer that cost until the HTML is actually wanted. I'll make `text()` the single way to reach the HTML. It builds from `m_table` on first call when a pending flag is set, then caches the result. `writeHtml` and `copyHtml` go through `text()`. Because `text()` is const, `m_html` and the new pending flag become mutable. The inline getter in the header becomes a declaration.

The flag has to be kept consistent. `setTable` clears `m_html` and sets it pending. `setText` stores the given HTML and clears the flag, so a plain page set after a table never gets overwritten by the old table's HTML. Leaving the cache in place is fine, since `m_table` only changes through `setTable`, which marks the HTML pending again.

The second issue is in the view's column layout. When `available < least`, it passes the summed `unwrapped` width to `TableColumns::widths`. That width is natural for names and numbers and `min(natural, longMin)` for long text, so a narrow window scrolls a very wide table. With `TableColumns::widths` now wrapping names down to their widest word, it is enough to pass `std::max(available, least)`. When the table fits, the result is exactly `available` as before. When it doesn't, the scrolled width is the sum of the columns' least widths, with long text counted at `min(natural, longMin)` as the `least` loop already does. The `unwrapped` sum then has no use and goes away.

Tests should pin down a few things. `text()` right after `setTable` should equal `table.html()`. `setText` after `setTable` should return exactly the given HTML, and so should saving and copying. A second `setTable` should yield the new table's HTML, not the cached one. For layout, a view narrower than the least sum should get fixed column constraints that add up, before flooring, to that least sum and no more.